When many threads in one process wait on each other at once, for example dozens of filters reading memory streams side by side, every waiter spins before it sleeps. Once the waiting threads outnumber the processors, those spinners hold the processors that the awaited threads need, which wastes CPU time and cuts throughput. Waiters should spin only while spinning can still pay off, and should fall back to sleeping right away when it cannot.

Right now SpinBudget::Spin spins whenever Limit() gives a positive budget. It runs bursts of CpuRelax calls, checks ready() after each pause, and calls sched_yield between bursts until the deadline passes. Only the single-processor case skips spinning. Nothing limits how many threads of the process spin at the same moment. So with more waiters than processors, a spinner and the thread it is waiting for compete for the same core, and the yield often hands the core to some other thread rather than the one that would make ready() true.

I want two guards. The first is a process-wide count of spinners, capped at one fewer than the number of processors, so at least one processor is always left for the awaited thread. Spin takes a slot before it starts spinning and returns false at once if none is free, so the caller sleeps. Every exit then has to give the slot back: the success path, the deadline path, and the new late-yield path. The counter only admits threads and guards no data, so relaxed atomics are enough. The second guard measures how long sched_yield took. If it returns kLateYieldNanoseconds or more after it was called, another thread ran on this core, which means the machine has more runnable threads than processors, so spinning stops. Before stopping I check ready() once more, because the wait may have finished during that long yield. That success does not call Succeeded(), since the spin itself did not find it, and the timeout path still calls Failed().

A test should confirm that the slot count returns to zero after success, timeout and late yield alike. It should also confirm that admission is refused once the cap is reached. A multi-stream benchmark can show whether CPU time per byte improves.